When the interpreter shuts down while a background indexing thread (a daemon thread) is still running, the native extension's cleanup touches Python objects and the GIL during teardown. That can crash or hang the process at exit instead of letting it end quietly. The indexing flag is also handled inconsistently: background indexing never sets it to True, and clearing it depends on hand-written paths. Interpreter shutdown must never be disturbed by a half-finished index thread. The index lock must always be released. The flag must be True during any index build and False after it, errors included.

Today several destructors assume Python is alive. PyValue and PyDatabase acquire the GIL in their destructors and reset the held object. Held releases its lock in its destructor and reports release errors as unraisable. background_index and rebuild_index set `_indexing` back to False on every exit path they write out by hand. That is fine during normal running. But a daemon thread doing an index build can be unwound by interpreter shutdown with pthread_exit while it has the GIL released, for example inside `without_gil`. C++ destructors then run on a thread that no longer has a usable interpreter. Acquiring the GIL there, or calling `release` or `setattr`, can block forever or crash.

I want one test for "can I still talk to Python here": `Py_IsFinalizing()` is false and `PyGILState_Check()` is true. The second part matters because the unwinding thread does not hold the GIL. When the test fails, the right move is to drop our references with `.release()` rather than decref. Leaking a reference at shutdown costs nothing, while touching refcounts without the GIL is undefined. PyValue and PyDatabase only need the `Py_IsFinalizing()` check before they acquire the GIL. Their normal path already acquires it, so the GIL-state check would be wrong there, since those objects are legitimately destroyed from GIL-free code.

Lock release and clearing the flag share the same shape: call some Python callable when the scope ends, report errors as unraisable, and skip the call if Python is unusable. I'd rather write that once as a small scope guard, AtExit, than scatter the shutdown check through Held and both index functions. Held becomes a wrapper that acquires, then keeps the bound `release` method in an AtExit. The flag gets its own guard that sets `_indexing` True on construction and schedules `builtins.setattr(self, "_indexing", False)`. Unraisable reports then name the failing callable instead of a fixed string. I considered keeping try/catch blocks with a shutdown check in each. That repeats the logic and misses paths: rebuild_index's `catch (...)` rethrow and background_index's non-Exception branch each had to remember to reset the flag.

Ordering matters. The flag guard is declared after the lock guard, so it is destroyed first. `_indexing` therefore becomes False while the lock is still held, and any thread waiting on `_index_lock` already sees False. background_index now also sets `_indexing` True, which it did not do before. Code that polls `_indexing` should see a background build as in progress, and the Python side that starts the thread probably sets it already, so the change is harmless. That still needs a look. In background_index, ordinary Exceptions are still printed and swallowed, and BaseExceptions such as SystemExit are rethrown. The flag and lock now unwind automatically for both. rebuild_index loses its try/catch and keeps a bare block.

There is an edge case where the destructor runs while an exception is propagating. Calling into Python from AtExit's destructor with a pending `error_already_set` in flight is acceptable in pybind11, because the error state lives in the exception object rather than being set on the thread. Any error raised by the release call itself is caught inside the destructor and never escapes, so we do not terminate.

Tests should check three things. First, `_indexing` is False and the lock is free after rebuild_index raises partway, for example when the expander throws. Second, a background_index failure prints the failure line and leaves the flag False. Third, a subprocess that starts background indexing on a daemon thread and exits immediately terminates with a normal exit code, without hanging or crashing.